Opening recordings is moving to background reading, with progress shown on the page. The replay test still assumes that everything is read by the time the window's open call returns. It needs to wait for reading to finish before it takes pictures or uses the replay controls.

Separately, nothing checks which page control looks pressed. Under the dark skin, exactly one control should show the checked blue: needle at start, playback after one recording, compare after several, curve once chosen. Otherwise users can't tell which page they are on.

Today the replay test calls openRecordings on the window and, as soon as that returns true, checks the playback or compare page, sets the view's span, clicks markers and grabs the window. That works only while loading is synchronous. ComparePage::open used to read every file and return a bool. It now only clears the shown runs and starts a load bar, and later emits opened or openFailed. The playback page probably behaves the same way. So after openRecordings returns, the page can be visible but empty, and a grab would catch an unfinished page.

I'll wait on the pages themselves. For both playback and compare, a QTRY_VERIFY on isLoading() being false comes before any drawing or view calls. That is why the test needs the compare page header for the cast. In the replay-speed test, the thing that matters is the replay button. Waiting until btnReplay is enabled is the most direct sign that the run has been read and handed to the replay side, rather than a fixed wait.

While I'm touching these steps, I want to pin down what the user sees about the current page. I'll read the pressed state from pixels rather than isChecked(), because the concern is about looks: under the dark skin a pressed control is painted in the checked blue, 0x0070C0. A small helper goes over actionCurve, actionNeedle, actionCurveNeedle, btnPlayback and btnCompare. It counts pixels within a tolerance of 12 of that blue and calls a control pressed when more than half its area is that colour. For actions, the widget to grab is the toolbar button, found by widgetForAction on the action's parent cast to QToolBar. That cast assumes those actions are parented to their toolbar, which I still need to confirm. If one isn't, the cast gives null and the helper would crash, not fail cleanly.

The expectations then follow the flow. After the window is shown, only actionNeedle should look pressed. Once one recording is opened, only btnPlayback should. Once two are opened and the compare page has finished loading, only btnCompare should. Finally, triggering actionCurve should leave only actionCurve pressed. Repainting after a trigger is not immediate, so that last check uses QTRY_COMPARE. The earlier ones come after an exposed window or an open call.

Comparing the whole list against a single name also catches a control that stays blue after its page is left, not just one that is missing. The existing colour counts on the compare picture stay as they are, now taken after loading has ended. Other tests that open files on these pages will need the same waiting, probably through a helper that waits for opened or openFailed.